When the rinse position names a rack that is on the bed but a row that rack does not have, the run does not treat it as "no rinse vial". The rinse can head for a position that does not exist, and the program's checks and the rinse itself can disagree about where rinsing happens. Such a rinse row should count as no rinse vial. The rinse station should then serve if one is installed, and otherwise the program should be refused.

Today TAutoProgramThread::DoRinse decides on its own where to rinse. It goes to the rinse vial when RinseRack() is in 1..MaxRackCount and Racks().GetRack(rack) exists, and then moves to RinseRow() without asking whether that rack has such a row. It falls back to the station only when the rack itself is missing. The program's checks decide separately whether a rinse is possible, so the two can drift apart. With rack 1 and row 99 the rinse would probably try MoveTo(1, 99) and fail mid-run. That happens even with a station installed that could have served, or when the checks should have refused the program up front. I still need to look at exactly what the check does with a bad row.

Rather than add a row test inside DoRinse alone, which would leave a second copy of the rule to drift, I want one answer from the liquid handler: RinseTarget, giving vial, station or nothing. Both the checks and DoRinse follow it, so "the rinse goes where the checks said it would". The existing table-driven test, ARinseGoesToTheRinseVialOrStationAndWithNeitherTheRunIsRefused, gains a rinseRow field set through SetRinseRow. The current cases stay on row 20, a known row of rack 1. Two new cases use rack 1 row 99: with a station the moves go through the station, and without one there are no moves, so the run is refused. The SCOPED_TRACE key has to include the row so that failing cases can be told apart.